The fuzzer's "laid out" branch builds device answers by copying the per-type layout rules: random name and unit text, point bytes that are BCD only for some sensor types and raw bytes otherwise, and a version line of random bytes ending in a three-digit number. The answer layout checks it was written to satisfy are going away, so this mirroring is now dead weight that is hard to keep right. I want that branch to send answers shaped like the device's own real answers. The fuzzer's input should vary only the numeric fields, and every generated sensor answer should still decode.

Today, when `laidOut` is true, the harness builds the sensor answer from an 8-character printable name, two BCD bytes, a 3-character unit and a type/decimals byte. It then adds two 2-byte point fields, each BCD only for certain types (3 and 7 for the first; 2, 3, 6, 7 and 9 for the second) and raw fuzzer bytes otherwise. It pads the result to 18 bytes and appends CRLF. The version answer is up to 20 random bytes with '\n' stripped, followed by a number from 100 to 999 and CRLF. All of that exists so that answers pass layout checks such as `SensorAnswerFits` and `VersionAnswerFits`. Those checks and their tests are being dropped, so this encoding of the rules is no longer needed.

My plan is to build a fixed-frame sensor answer that is still 20 bytes. It has an 8-byte name made of six 'S' in front of "SN", two BCD bytes, the unit "kN ", then the type/decimals byte, then four BCD point bytes, then CRLF. BCD digits are valid in every point encoding, so I no longer need a branch per type. The type digit comes from the high nibble of a BCD byte, so it stays 0 to 9. The low nibble is the decimals, 0 to 4, as before. The version becomes the device's literal "VX35 H2 105\r\n". The names and version strings themselves add little to the fuzzing. The status and header construction, and the raw-bytes branch, stay as they are.

One thing to keep in mind is evaluation order. The `bcd()` calls inside the braced initializer run left to right, so the fuzzer input is consumed in a fixed order, and `typeAndDecimals` is built before them. The fuzzer must still decode every laid-out answer without reading past its end, whichever type digit and decimals are chosen. This is worth confirming against the sensor decoder, probably by running a short corpus to make sure nothing aborts.